Today a storing transfer's lock list (tag 2) is parsed only to be skipped. The server never learns which records a client holds locked through its storing, and it never sends the other clients' locks back in an access answer. So a second client can lock a record that the first client has already locked. We want the server to keep the records that each table's lock list names, so it can refuse conflicting locks and name the holder. We also want a way to write a lock list, with its holder filled in, into an access answer.

Right now ParseStoring reads a tag-2 lock list's count byte, checks that 70 bytes per entry are present, and steps over them. Nothing is kept. Nothing is checked either: a count of any size is accepted, and so is a list that comes before any table entry. The format says a lock list sits behind the table entry it belongs to, holds at most 12 entries, and ends at the first entry whose record number is 0. Only the record numbers count on the storing side. So I give StoredTable a vector of record numbers and fill out.back().locks. I clear it first so that a repeated tag does not pile up entries. I stop at the first zero record, but I still step over all `count` entries so the parse stays aligned. If out is empty or count exceeds kMaxLockEntries, the input is an error and the message says why. Silently clamping the count would hide a broken transfer.

For the answer side I need a writer, PutLockList. For an empty vector it writes nothing. Otherwise it writes tag 2 and the count, capped at kMaxLockEntries. Each entry is 70 bytes, zero-filled, little-endian: the record at offset 0, the computer number at 4, the session at 6, the computer and user names cut to 30 bytes at 8 and 38, and the user number at 68. Zero-filling keeps the unused byte 7 and the name padding clean. I use kLockEntrySize in place of the literal 70 so the parser and the writer agree.

Other code still needs a look. The server session has to keep its per-table listLocks, replacing them on each storing. Those locks have to count in lock refusals, and every access answer has to append the other clients' locks. A test should pin down that stored records 42 and 45 make B's lock on 42 refused naming A while 43 is granted. It should also check that a later storing with only 45 frees 42.